Icons on the cards here (the rounded icon tile and the performance cards) use the icon font's filled glyphs. Elsewhere, cards are moving to outline drawings. These should also show outline drawings, in the requested colour, so the cards look consistent and lighter. An icon with no outline counterpart should keep its current glyph.

Right now `iconTile` and `PerformanceCard` pass the raw icon name, like "school" or "insights", straight into `ui::IconView`. That resolves to the filled glyph from the icon font. The icon module is getting a name-to-outline lookup, `ui::Icons::outlined`, which maps material names to Bootstrap outline SVGs under "bi/". Names without a mapping come back unchanged. So the smallest fix is to wrap the name at these two call sites. I won't swap the names at their source. Callers keep using the familiar material names, and the choice of outline lives in one table.

Since the lookup leaves unmapped names alone, an icon with no outline still falls back to the font glyph. The colour and pixel size arguments stay as they are. The same wrapping is needed in the other card-like widgets, such as row helpers, badges and activity icons. Every outline a card uses has to be in the outline table and be packaged. A test should check that each card icon name resolves to an SVG that exists in the asset folder's icons/bi, and that it is drawn in the colour asked for. It should skip when the asset folder is missing.